In the dialog that adds a block of teachers or rooms, the working copy of the table can end up with a row whose code (ABREV) is already used by another row or by an existing teacher or room that the row is not. When the user presses OK, that row is then written over the other teacher or room, and data is silently lost. The dialog should refuse such a code as it is typed, with the same "La abreviatura ... ya existe." message used elsewhere. A row that keeps, or takes back, the code of the record it was loaded from must still be accepted.

Right now PreparaCopia opens the real table in N order. If the table holds only one row and that row has an empty NOMBRE, it deletes that placeholder. It then empties the working copy and refills it row by row until the real table runs out or the model's capacity is reached, and returns nothing. After that, nothing ties a copy row to the real record it came from. Without that link I cannot tell a row that still has its own code from a row that has taken another record's code. On OK the rows are probably matched to real records by ABREV, so a repeated code overwrites that record.

My fix is for PreparaCopia to return that link. After each row is posted, I record the code the real record had, trimmed, keyed by the copy's recordNumber(). I key by record number because a row stays the same record whatever code the user gives it later. Rows added afterwards are not in the map. A row still being inserted has no record number, so I use a sentinel, FilaSinGuardar, for it. That sentinel matches no row and no entry in the map.

AbrevRepetida does the check. First it trims the typed text, since the data window compares codes without surrounding blanks. An empty code is always allowed. Next it opens a separate cursor on the copy, so the form's current cursor position stays where it is. Any other record number with the same trimmed code means the code is refused. If the code equals the row's own original code, it is accepted: the row is that record, even if it was renamed and then given its code back. Otherwise, any real record with that code means the code is refused. The comparison is exact and case-sensitive, so "mu01" is accepted. I thought about checking only against the copy. That would miss a real record that fell beyond the capacity, and it would miss a code taken back from a record whose row now uses a different one. So I check both tables.

Rows can also reach the copy without passing through the delegate, for example through appends. For those, BuscaFilaRepetida walks the copy in ABREV order and returns the position of the first offending row with its reason, so OK can stop and point at that row. The form has to change too. It has to keep the map, hook AbrevRepetida into the grid delegate for the ABREV column, and map a grid row to its record number while allowing for the insert position. A new trimming helper and the include of the shared message function are needed here as well.

The tests should cover these cases:
- The code of another row is refused, including when it has padding around it.
- The same code on a row being inserted is refused.
- A code of another existing record is refused, as is a code that only a newly added row has.
- Lowercase variants, unused codes, a row keeping its own code, and blank input all pass.
- A row renamed and then given back its code passes, while that same code on a new row fails.
- BuscaFilaRepetida finds nothing on a clean copy, and after a duplicate row is appended it reports that row at the position matching an ABREV-ordered cursor.